When splitting a panorama into tiles, a tile file that cannot be written, for example because the folder is read-only or the disk is full, goes unreported. The user should be told which tiles were not written, so a failed or stale tile is not mistaken for a fresh one.

Today PanoSplitProgress reports only the current tile, the photo's size when it is the wrong one, and a result of 1 for done or cancelled, or 2 for a photo that is missing, undecodable, of the wrong size, or out of memory. A tile whose file write fails has nowhere to be recorded. I could add a third result code, but that would stop the whole job over one tile and would not say which tile failed. So I give the progress an atomic unsigned mask, unwritten, where bit i stands for tile i + 1. That fits the atomics the worker already publishes from its thread, and the other tiles can still be written. If the folder is read-only, a stale tile keeps its old file, and the comment on PanoSplitWorker should say so.

The worker's write path still needs a look so that it sets the bit with an atomic or. The caller also has to read the mask and show a message. The mask only has as many bits as an unsigned, so I should check that the tile count stays within that width. A test should make writes fail for a chosen tile and check that exactly that bit is set, that the other tiles are written, and that the result is still 1.